A variable reference with an absurd dimension value, such as t(z=1e30), t(lev=-1e38) or t(t=3e9), can overflow when it is converted to a grid index instead of being rejected. Such requests should fail with the usual "non-integer grid coordinates" error. A surface variable such as ts should still ignore any level value.

Today dimprs narrows the grid value with a plain static_cast<float>, so a huge world coordinate can become infinity, or NaN when it is not a number. varprs then turns the bounds into integers through gridint, which casts a double to int with no range check. With values like 1e30 or 3e9, that cast overflows. The decreasing-bounds check `gmax <= gmin` also lets NaN through. The same unguarded int cast appears for station time bounds in stnvar.

I'll clamp the float conversion in dimprs to ±1e30 and map NaN to 1e30, so the value lands far outside any axis. gridint will return false for non-finite values and for anything above 1e9 in magnitude. varprs then reports the usual non-integer error, except for surface level bounds, which fall back to 1 so that ts(z=1e30) still works. The decrease test becomes `!(gmax > gmin)` so that it also catches NaN. Station time bounds get a clamped conversion, and readresult rejects out-of-range time-axis header floats. The test covers four huge z, lev and t values, plus the surface case succeeding.